Code that needs the loaded "ATIConfig.dat" settings has no shared way to get them from the memory variables. Each caller would have to know the variable's name and check its type by hand. Give one simple lookup that returns the configuration, or nothing when the installation has no such file.

Today the header declares AtiConfig as an Object that parses "ATIConfig.dat" and answers GetSettingValue with a fallback. Nothing ties it to the variable store. A loaded config is probably kept in a memory variable, but the variable's name lives nowhere central, and every reader would repeat the Find, the IsObject test and the cast. I name the variable once, as kConfigVariable ("oConfig"), next to kConfigFileName. I note in its comment that it holds an object, so it is never saved to "ZUR.XBS". Then I add a free function ConfigOf(const VarStore&) that returns a const AtiConfig pointer. I prefer a free function to a member on VarStore so the vars layer does not depend on xml.

The edge cases are these. The variable may be missing. It may hold a non-object value. It may hold some other Object type. All three must give null, so I use dynamic_cast, not a static cast. The header now includes var_store.h. Whoever loads the file still has to store it under that name; I need to check the loader. Tests should cover each null case and a stored AtiConfig coming back intact.